In the grid, a centred column title that is wider than its column, such as a long price-list name like "Großhändler Premium", is cut at both of the column's edges. The reader loses its start and its end, so the name cannot be read. Such a title should instead show from its start and be cut only at its end, inside its column, whatever its alignment. Hovering the title should show the whole name as a tooltip. A title that fits its column should have no tooltip.

At present FlexGridModel::headerData returns the raw row-0 text as the DisplayRole, with the cell's alignment as the TextAlignmentRole. The stock QHeaderView paints that text centred, so a title wider than its section overflows on both sides and gets clipped at both edges. There is no ToolTipRole, so the full name cannot be reached at all.

I could elide inside headerData on every DisplayRole request. But the header also asks for that text when it measures a section's size hint, and that measurement should see the whole title. So I'll install a horizontal header subclass whose paintSection sets a flag while it draws. headerData returns the right-elided text only while that flag is set. The elision width is the section size less twice the style's PM_HeaderMargin, clamped at zero, using the header's font metrics. The tooltip uses the same helper: it returns the whole text only when the elided form differs from it, and otherwise returns an invalid QVariant. The header has to be set before setModel in the FlexGrid constructor.

The test sets a long name with centre alignment on a narrow column and first asserts that it really is wider than its section. It then grabs the header and scans the section, less a 2-pixel border, for dark pixels. The ink must begin after the inner left edge and end before the inner right edge, which shows the title is cut neither at its start nor against the right edge. It also checks that the long title's ToolTipRole gives the whole name and that column 0's tooltip is invalid.